The program should give the usual overscroll "bounce" while panning by calling BeginPanningFeedback, UpdatePanningFeedback and EndPanningFeedback from UxTheme.dll. Today nothing looks them up. They should be found at run time in the same way as the touch and gesture functions. Wrappers should answer 0 when a function is missing, and a table should count only when all three are present.

Right now, looking up a library such as User32.dll, UxTheme.dll or gdi32.dll by name never finds anything. That leaves these lookup paths untested. These libraries should be able to offer functions to a run-time look-up. gdi32.dll in particular should expose the private-font calls.

Today `TouchApi` finds its seven functions by taking the module name stored after them in `kNames`. A `ModuleName()` helper counts exactly seven strings to reach it. The constructor then calls `GetModuleHandleA` on that name and, if a handle comes back, searches it through `FromUser`. On this platform `GetModuleHandleA` only walks the loaded objects with `dl_iterate_phdr`, so "User32.dll" never resolves. The existing tests can reach the tables only through an injected `Lookup` such as `FakeLookup`. The default constructor path, the one the program actually runs, is never exercised with a library that offers the functions.

For panning I want a second table built like the touch one. It holds three names followed by "UxTheme.dll" and uses the same "publish only when complete and nothing published yet" rule, with its own published pointer. `ModuleName` becomes general by taking the names and a count, so both tables share it. The panning table loads the theme library with `LoadLibraryA` rather than taking a handle to an already-loaded one, so it keeps the module and frees it in its destructor. The destructor also clears the published pointer when it points to this table. The wrapper for `EndPanningFeedback` always passes 1 for animate-back, and the header should say so.

I could have tested everything through the injectable lookup, as the existing tests do. That would leave `GetModuleHandleA`, `LoadLibraryA` and `GetProcAddress` on the real path unverified. Instead I give the module layer a small registry of built-in modules, keyed by base name, that hand out function addresses. `SetBuiltinModuleFunctions` swaps in a list and returns the previous one, so each test can restore what was there. `AddBuiltinModuleFunctions` appends, which lets the graphics code register `AddFontResourceExA` and `RemoveFontResourceExA` for "gdi32.dll" at static-initialisation time. The test file then needs `<vector>` and the gdi header for those two function addresses.

The cases the tests need to pin down are these. With no functions offered, the panning table is incomplete, nothing is published, and all three wrappers answer 0. With all three fakes registered under "UxTheme.dll", the table publishes itself, and the fakes see the arguments: Update sums x, y and inertia, and End returns 21, which proves animate-back is 1. A second complete table must not displace the first, and the pointer is null again once the first goes away. With only two of the three registered, nothing is published, but Begin still answers through its fake and Update answers 0.

For the user library, I build fakes for every name in `TouchApi::kNames` up to the "User32.dll" entry and register them under that module. A default-constructed `TouchApi` should then publish itself, and `RegisterTouchWindow(nullptr, 9)` should come back as 9. I reset `g_withoutSetGestureConfig` first so the fakes cover all seven functions. For gdi32, `GetProcAddress` must return exactly the two private-font function addresses and null for `AddFontMemResourceEx`, which is not offered.

Beyond `GetModuleHandleA`, `LoadLibraryA` probably has to hand back the built-in handle as well. `GetProcAddress` needs to search a built-in's list when given such a handle, and `FreeLibrary` must accept it and return true without freeing anything, since these handles are never released. Those parts of the module code still need a careful look. The header comment of the touch table should also be widened to cover both tables.